Several dialog source files each define their own file-local caption constant under the same name. When these files end up in one translation unit, as in a unity/jumbo build, the names clash and the build fails. Every caption needs a distinct name, with the visible caption text left exactly as it is.

The network settings dialog keeps its caption, "Network settings", in a `kCaption` constant inside an anonymous namespace. The constructor uses it to build the window title, adding the device name and, when the MAC is not empty, the MAC. `accept()` passes it to `prompter_.Warning` when `NetworkChoiceProblem` finds an issue. The settings, level detector, channel labels and gain dialogs each define a `kCaption` the same way. An anonymous namespace only isolates names per translation unit, so if these sources are merged into one unit the definitions probably conflict.

The least intrusive fix is to give each constant a dialog-specific name (`kNetworkSettingsDialogCaption` here) and update every use, in all five dialogs together. I could instead wrap each in its own named namespace or make it a static class member. That would add structure for no real gain, and the named namespace would still need every use site edited. The string values must not change. A check should confirm that the window title and warning captions read exactly as before, and that the merged build compiles.